Encrypted output from CPdfDocument is only exercised with the existing settings. Choosing AES-128 through SetOption, with all permissions granted and an owner password longer than 32 bytes, needs to yield a file that qpdf reads as AESv2. Only the first 32 bytes of the owner password should count, and it should still open as the owner password. Otherwise users get files that are unreadable or have the wrong password.

The current test in EncryptionOptionsOnlyBeforeAnythingIsWritten checks one encryption setup through qpdf's --show-encryption, looking at permission lines such as "print low resolution: allowed". I want a second case in the same test. It creates a document with Create(path, 14), calls SetOption(313, 3, 7, owner, "u"), applies an empty CPdfStamp to page -1, and saves. My reading of the option values is that they select AES-128 with every permission granted, but I still need to confirm how SetOption decodes them. The standard security handler pads or truncates passwords to 32 bytes, so a 40-byte owner password should behave exactly like its first 32 bytes. A mistake in that truncation is easy to miss.

The test passes owner.substr(0, 32) to qpdf as the password. It then pins down three lines: "stream encryption method: AESv2", "Supplied password is owner password" and "modify anything: allowed". I use a short user password so the owner and user passwords can't be confused. If the writer is missing an AES path, or keys on the untruncated password, the owner password check fails. I still need to check that the writer emits /AESV2 crypt filters with the right V, R and length values.